When the message handler throws on an incoming message, the server closes that client's connection, so one bad message costs the client its session. The server should drop just that message and keep the connection open. Failures in other callbacks can still close their connection. Separately, if the server loop exits by an exception, other threads must never be able to wake a libwebsockets context that is already destroyed. The pointer they use has to be cleared before the context goes away, however the loop ends.

Right now `ev_handler` catches any exception from event handling, logs it, and returns -1 for every reason except `LWS_CALLBACK_EVENT_WAIT_CANCELLED`. That includes `LWS_CALLBACK_RECEIVE`, so a throwing `onMessage` tears down the connection. A message failing is a problem with that one message, not with the connection. So I return 0 for `LWS_CALLBACK_RECEIVE` as well. Other failures keep returning -1 and close their connection, and the loop carries on as before. I also reword the comment to say this.

`RunLoop` publishes `m_wakeContext` under `m_queueMutex` before the `lws_service` loop and clears it after. If something unwinds out of the loop, the clear never runs. The pointer is still set when the `context` owner is destroyed. `WsThreadFunc` then clears it, but only after the context is gone. In that window a sending thread could take the pointer and try to wake a freed context. I could add try/catch around the loop. But a small RAII guard declared after `context` fits better: its constructor sets the pointer under the mutex, and its destructor clears it under the mutex. Because it is declared after `context`, it is destroyed before it, on both a normal exit and an unwind. With that guard in place, the clear in `WsThreadFunc` is redundant, so I drop it. That function still clears `m_pendingSends` and `m_pendingBytes`.

For tests, the existing message test can install an `onMessage` that throws on "throw". The client sends that first, then the rest of the sequence on the same connection. The test should expect six messages, with the thrown one first. The remaining messages should still arrive in order, which shows the connection survived. The wake-pointer ordering is hard to hit in a test. I rely on declaration order for it and will check that the senders only read `m_wakeContext` under the mutex.